The modal controls store the reference temperature in the solver's reference unit system 11, which converts as kelvin. Values like room temperature 22 are meant in degrees Celsius, so they come back as near-absolute-zero. Reading and writing should treat the stored value as Celsius.

Right now GetRefTemperature and SetRefTemperature convert between the caller's unit system and kReferenceUnitSystem, which is 11, using kTemperatureQuantity. System 11 converts temperatures as kelvin. The values this system uses "in unit system 11" are room temperature 22 and the modal default 0, and both are meant in degrees Celsius. So a stored 22 comes back as 22 kelvin, not 71.6 °F. Changing 11 itself would also affect every other quantity, so I want a separate reference that is 11 with the Celsius flag from the unit-systems header. Both conversions go through that reference. Pointing kTemperatureQuantity at the named temperature quantity constant replaces the bare 49.

The header comments need to say the record holds Celsius. The test should check that 22 stored reads as 71.6 in kUnitsBinStandard and 295.15 in plain system 11. It should round-trip through several systems, including the Celsius-flagged ones. It should assert that each system is known rather than quietly skipping it.